The station simulator should be able to run the whole test suite a second time against chips whose firmware prints slowly, as it already can with another link delivery. Today nothing carries a chip pace from the environment into the simulator, so the suite can only run against fast chips.

SimStation::start already reads STATIONSIM_DELIVERY. If the caller's extraArgs lack --delivery, it appends the flag and its value. Only after that does it look for --state-dir. The simulator now accepts a --chip-pace option, and scenarios now have a "pace" member, so a suite can be run against slow firmware. I want a whole suite to rerun at a slow pace without every test spelling that out. The simplest way is to copy the delivery handling exactly. I read STATIONSIM_CHIP_PACE, and if it is non-empty and the caller didn't pass --chip-pace, I append the flag with that value.

I keep the rule that an explicit argument wins. TestSimCycle::slowChips passes --chip-pace slow itself, and an environment value shouldn't double it up or override it. I put the block next to the delivery block, before the --state-dir lookup, so the argument handling stays together. I don't validate the value here; the simulator's own parsing probably rejects unknown names. Tests should show that the variable is forwarded when set, and that an explicit --chip-pace suppresses it.